The helper that takes the folder- and extension-free part of a CP932 name, and the routine that registers the scenario search folders, are copied across the dev recompile code, the builtins and the object loader. Each copy can drift from the others. I want one shared definition that all of them use, so the rules stay consistent.

In this file, FileNamePart walks the name with plat::CharLen. It resets its start after each '\\', '/' or ':' and remembers the last '.', so it cuts off both the folders and the final extension. RegisterScenarioFolders adds "scenario" and then "scenario9" down to "scenario1". The same code also lives in the builtins and in the object loader, where the routine sits in an anonymous namespace. NormaliseObjectName has its own third version of the name walk, which checks for a one-byte length before it matches a separator. I will make the object module's copies public and declare them in its header, then delete the local copies here.

I prefer this to keeping per-file copies, because a future fix to CP932 handling would otherwise have to be made in several places. Dropping the length check is probably harmless. The walk steps over whole characters, and a CP932 lead byte is never '\\', '/', ':' or '.'. So a trail byte of 0x5C is still skipped, not taken as a separator.

This file now needs the object header. The include still needs a look, because only the builtins get one explicitly. Tests should cover several things:
- nested folders
- drive colons
- several dots, where only the last is removed
- no dot at all
- a double-byte character whose second byte is a backslash
- the exact order in which the folders are registered